The built tube sheet knows nothing about baffles today. Tie rods, dummy tubes and the drawing all go by a fixed picture of where the cuts are, and there are no sealing strips at all. Users need to ask for a baffle cut, a percentage and a horizontal or vertical orientation, and have the parts that hang on the baffles follow it. Tie rods should sit between the cuts. Dummy tubes should go in the lanes along the cross-flow. Sealing strips should be laid in the standard's number of pairs. When dummy tubes are asked for but a lane gets none, the sheet should say why.

Today BuiltLayout carries the partition plates, the dummy tubes, the optional impingement plate, the tie-rod diameter and the counts, but no baffles. BuildTubeSheet applies the hand edits, then the plate's zone, the target count, the tie rods and the dummy tubes, so none of these steps can depend on where the baffles are cut. The tests that follow show the cost. With two passes, the lane that takes dummy tubes does not depend on the cut at all. Once the cut is known, a four-pass sheet under the default horizontal cuts should put its dummy tubes in the vertical lane, and it gets eight tie rods where the two-pass sheet got six.

I will add a Baffles member to BuiltLayout that holds either the baffles asked for or the default cut, with an asked flag so the sheet drawing can tell them apart. Both builders need it: Unedited should fill in the default, and BuildTubeSheet should use the request together with the rules. Next to it go the sealing strips, stored flat as both strips of each pair, and standardSealingStripPairs, which stays 0 without the rules. A test can then check that the strip count equals twice the standard's pairs. I also add emptyDummyLanes, a list of strings saying why a lane got no dummy tubes. Dropping them silently would leave the user guessing. The order comment on BuildTubeSheet must be updated: tie rods go between the cuts, dummy tubes go in the cross-flow lanes, and sealing strips come last.

The tests should cover random combinations of passes, patterns, cuts, targets, plates and plugged holes. Every part must stand where the baffles hold it, or the sheet must say why it does not. The editor test should check that a vertical cut moves the dummy tubes onto y equal to 0, and that undo restores the cut.